The splitter bar keeps its two neighbouring controls alive for as long as it holds them. A control removed from the form still counts as a neighbour and is still resized by drags. A bar given itself as a neighbour keeps itself alive. The splitter should treat a removed control as no neighbour, and it should never keep its neighbours or itself alive.

Today `before` and `after` are `automation::ObjectRef`. Judging by how they are compared and assigned nullptr, these are probably owning references. Once the user puts a control by reference, the bar holds it until `OnTerminate` clears both sides. A control the form has dropped therefore lingers, and `Drag` keeps calling `Length` and `AddTo` on it. If the bar is given itself as a side, it owns itself and the reference cycle never breaks. Clearing the sides earlier, or walking the form to detect removals, would only patch the symptoms. Holding the sides as `std::weak_ptr<automation::Dispatch>` fixes the ownership itself: a removed control expires on its own, and self-reference creates no cycle.

Several other places have to change with it. The property getter returns `lock()`, so an expired side reads back as Nothing. `Drag` locks both sides once into locals and returns early if either is empty. `OnTerminate` resets the pointers instead of assigning nullptr. The PutRef path still needs a check that it assigns cleanly into a weak_ptr. The header comment should say the splitter "forgets" the controls when the form unloads. Tests should pin down three things: a removed control reads back as Nothing, a drag with a removed side does nothing, and a bar set as its own neighbour can still be destroyed.